The two whole-file writers, SaveLines and WriteFileBytes, need one contract that they both keep and that tests check for both. After either one writes, the file must hold exactly the bytes written and nothing of its old contents, whether it was missing, longer, shorter or the same length. A link must be followed and stay a link, including a link to nothing. When the target takes fewer bytes than were written (a full disk, /dev/full), the file should hold just the bytes it took. SaveLines should throw in that case and WriteFileBytes should not. Today only SaveLines emptying a longer file is tested.

Today both writers create or empty the file before writing. The header says so for each of them. The only test covers SaveLines over a 1000-byte file plus two paths that cannot be created. WriteFileBytes has no test of what it leaves behind. Nothing checks a link, a file the same length as the new bytes, or a target that takes only part of the write. I want to rewrite a file in place and cut it to length afterwards, as the benchmark's rewrite does, because that is probably cheaper than emptying first. Once emptying up front is gone, the old contents no longer disappear on their own, so the tests have to pin down that nothing of them survives.

I am not writing to a temporary file and renaming it over the target. A rename would replace a link with a regular file, and the contract says a link is followed and stays a link. So the link cases matter as much as the length cases. A link to a longer file in another folder must leave that target holding the new bytes with no tail, and the link itself must still be a link. A link to nothing must create the file it points to.

The awkward part is a short write. If the disk fills after four bytes over a 1000-byte file, cutting the file to the full intended length would leave old bytes after the four new ones. The file must be cut to what it actually took, so it holds the first four bytes of the write and nothing more. Devices are a separate case. On /dev/null the write takes every byte, but there is nothing to cut, and the cut probably fails there. That failure must not throw from either writer. On /dev/full no byte is taken. SaveLines promises the file is written whole, so it throws. WriteFileBytes only throws when the file cannot be created, so it returns. In both device cases the link must still point at the device afterwards.

I am splitting the old test. The half about paths that cannot be created stays as its own test. The half about emptying moves into a shared table over both writers. Each writer produces the same bytes, "one\r\ntwo\r\n", with SaveLines given LF text and a CR LF line end, so one expected value serves both. Each writer carries a flag saying whether it throws when the write comes up short. The length and link cases each run in their own numbered subfolder, so leftover files from one case cannot affect the next.

Simulating a full disk needs a test helper that caps how large a file may grow, scoped to a block. It probably works through a file size resource limit and has to keep the process from being killed when the cap is hit. The tests skip when /dev/full or /dev/null is missing. The header comment changes to state the shared contract and drops the "creates or empties" wording. The writers themselves change to write in place and then cut to the bytes taken.

Together the tests should pin down four things. The target holds exactly the written bytes for every prior state. A link remains a link exactly when the case made one. Under the size cap, the file holds the prefix it took. Throwing differs between the two writers only on a short write, and a failed cut on a device is ignored.